The archive list gives no hint of which entries the program can actually extract. Entries packed with a method we do not decode, such as PPMd or an unknown method number, look the same as every other row. The user only learns the truth when extraction fails. The list should name each entry's compression method in a column of its own, after the folder column. Rows we cannot extract should be drawn greyed, and hovering over them should give the reason in German. Decodable rows, including the newly supported Deflate64, BZip2, LZMA, Zstandard and XZ, should look normal.

Right now TZipListModel has columns up to lcFolder, and that is the last one. Its data() answers only the display and alignment roles. So no row tells the user its method. A row with PPMd or method 200 looks exactly like a stored or deflated one, and the refusal surfaces only as an error box during extraction. The engine is gaining decoders for methods 9, 12, 14, 93 and 95, so the set of refused methods shrinks. That is the moment to make the remainder visible in the list instead of leaving it a surprise.

I add lcMethod after lcFolder, with the header "Methode". The folder column currently stretches with width 0, so it needs a fixed width, and the new last column takes over the stretch. Its cell text comes from a shared MethodText helper: "Gespeichert" for 0, names like "Deflate64", "BZip2", "LZMA", "Zstandard", "XZ", "Reduce 2", "PPMd", and the bare number for anything unknown. The refusal reason should live next to it as RefusalText, shared with ExtractFailureText. That way the tooltip and the error box say the same words. I would rather not compute greyness in the view delegate, because it is row-level model knowledge.

In data(), ToolTipRole and ForegroundRole both look up the row's refusal text. If it is empty, they return an invalid QVariant, so decodable rows keep the default colour and get no tooltip. Otherwise the tooltip is the reason and the foreground is the palette's disabled text brush. This applies to every column of the row, not just the method cell.

The test builds one row per method, with each row's caption set to the name that method should display. Sorting by caption therefore does not matter: each row's method cell must equal its own name cell. It checks that a foreground and a tooltip are present exactly on the PPMd and 200 rows. It pins the exact tooltip texts "Komprimierungsverfahren PPMd wird nicht unterstützt" and the one for 200, reading them from a column other than the method column. It checks that the colour equals the palette's disabled text colour. It also asserts lcMethod == lcFolder + 1 and the header text, so the column cannot drift.